The UI tests each build their own providers and fill in an AppServices struct by hand before they can open a screen or dialog. The add-teacher dialog test has its own Session that does this, and the teachers screen, lessons plan and plan matrix tests repeat the same boilerplate with small differences. I want one shared test fixture that owns the providers and exposes ready-made services over a client, so every test wires things the same way and adding a provider does not mean editing every test.

Right now Session in this dialog test holds a SubjectsProvider and a TeachersProvider, each built from a pointer to owner.client(). A dialogServices() helper copies the client and both provider addresses into a fresh AppServices every time it is called. The teachers screen test has the same Session, and its ProxiedScreen fills an AppServices inline. The plan tests have their own Providers or Plan structs that also add ClassesProvider. Each copy can drift, and a new provider has to be threaded through every one. I plan a shared fixture, TestServices, built from a BackendClient reference. It owns subjects, teachers and classes and a services member that points at them. Tests then pass kit.services to teacherInputs or planInputs.

In this file, Session keeps the subjects and teachers names as references into kit so that load() and the test bodies stay unchanged. Those reference members must be declared after kit, because members initialize in declaration order. The fixture's services member holds pointers to the providers, so it must not be copied or moved. Probably its copy should be deleted, and showMatrix should take it by const reference. Plan can inherit from it. The provider includes go away here in favour of the new header. A test can only pin this down indirectly: the existing dialog and screen tests should still load school data and pass, now through the shared services.